Every zerlant-cli command parses its own arguments by hand and prints its own help, so the commands drift apart. They differ on what counts as a file name, on whether an option error names the command, and on how help is laid out. The top-level help keeps its own list of one-line summaries, separate from each command. I want one consistent parser for the program and all its commands: the same help layout and error messages everywhere, exit status 2 on any usage mistake, a clear "unknown command" message, and a `--help-all` that prints every command's help at once.

Right now `main` reads `argv[1]` itself. With no argument it reports "no command given". On `--help`, `-h` or the bare word `help` it calls `printHelp`, which walks the `Command` table and prints each name next to a summary string stored in that table. On `--version` it prints the version. Otherwise it passes the remaining words as `Args` to the matching `runX`. Each `runX` then loops over its words, and each loop is slightly different. `runBcf` treats a lone "-" as a file and reports "unknown option" without naming the command. `runNormalize` prefixes "normalize:" and tests `a.size() > 1`. Each also keeps its own usage text.

The cause is structural. Parsing, help and dispatch are spread over eight hand-written loops, and the summaries live in `main`, away from the commands they describe. I could factor the loops into one shared helper, but that would still leave us writing value options, `--`, help formatting and error wording ourselves. CLI11 already does all of this, so I'll have each command register a subcommand on one `CLI::App`. Its `add*` function declares the options, the summary and a footer, and returns a `RunCommand` closure over a shared state struct. `main` then only lists the `add*` functions in `kCommands`, in help order. It pairs each closure with the subcommand that was just appended, via `get_subcommands({}).back()`. After parsing it runs whichever subcommand reports `parsed()`.

There are a few edge cases. With `require_subcommand(1)`, CLI11 reports a stray first word as something other than an unknown command. So before parsing, if `argv[1]` does not start with '-' and no subcommand's `check_name` accepts it, I return `usageError("unknown command '…'")` directly. The bare word `help` is no longer special, so it now falls into that branch. `--help` and `-h` still work. CLI11's help and version signals travel as exceptions derived from `ParseError`. They have to be caught first and handed to `program.exit`, which prints and returns 0. Any other `ParseError` becomes `usageError`, prefixed with the name of the subcommand that was entered if there is one, so option errors name their command uniformly. `--help-all` must be set after the subcommands are created, so that only the top level offers it. The version flag builds its string by literal concatenation with `ZERLANT_VERSION`, so that macro has to stay a string literal. The final "no command given" return should rarely be reached, because CLI11 itself rejects a missing subcommand.

Help layout has to match across commands. The column width comes from a shared `kHelpColumn` in the header, and option descriptions carry their own line breaks to fit. The top-level footer states the exit codes, now including that status 1 also covers "no input gave a row".

Other parts must change with this. The header drops `Args` and the `runX` declarations in favour of `AddCommand`/`RunCommand` and the `addX` declarations. Every command file gets rewritten into the registration-plus-run shape. A shared helper for file arguments and the language option keeps the positional handling the same in every command. The build has to find CLI11. I should also check that no script relies on `zerlant-cli help`.

Tests should pin down the following. No arguments, an unknown first word, and a bad option each exit 2. The unknown-word case says "unknown command 'x'". A bad option inside a command is prefixed with that command's name. `--help`, `COMMAND --help`, `--help-all` and `--version` exit 0 and print to stdout. `--help-all` is rejected after a command name. Each command still runs with its previous options, and `--` still ends option parsing.